The mail header trips the project's static-analysis checks. SmtpSecurity has no fixed underlying type. Mailer holds a reference to its config but can still be copied or moved. The result of send can be dropped without any warning. These warnings should be cleared so the header passes the linter cleanly, the same as the project's other headers.

Right now SmtpSecurity is a plain enum class, so it gets the default int underlying type. Mailer keeps its configuration as a const Config& member. Because of that reference it can't be copy- or move-assigned in any useful way, yet its special members are left implicit. The linter's performance check flags the enum width, and the special-member rule flags the implicit members. send() returns std::expected<void, std::string>, so a caller can ignore a failed delivery and the compiler says nothing.

I'm giving the enum std::uint8_t as its underlying type, which needs <cstdint>. I'm choosing that over suppressing the check so it matches the other enums being narrowed across the backend. For Mailer I'm deleting copy and move explicitly and defaulting the destructor, which states outright that a Mailer only lives next to the config it borrows. Marking send [[nodiscard]] means the compiler now warns at every caller that drops the result. Any call site that drops it needs a look, probably by checking or logging the error. None of this changes behaviour, so the existing compose and send tests should keep passing. They only need to compile without new warnings.